The lh5 encoder only ever emits a bare stream, so nothing in the project can produce the two framings the ROM reader already unpacks: Phoenix LZINT (the expanded size, then the stream) and the Intel LH5 container (packed size, expanded size, then the stream). Anyone rebuilding a module has to add these headers by hand and can get them wrong. The encoder should be able to produce both framings, with sizes that agree with how the reader checks them. The encoder's tests should also cover an input larger than 1 MiB, since large images must still round-trip.

The ROM scanner defines the frame sizes privately. INNER_LH5_HEADER is 8 and LZINT_SIZE_PREFIX is 4. The CODE_STORED path accepts an LH5 container when the first u32 equals the data size minus the header, and it reads the expanded size at offset 4. I am moving these constants into a shared codec/lh5_frames.h, with the container header renamed LH5_CONTAINER_HEADER, and adding the two framing encoders next to them. Writer and reader then use one definition, and the test file includes that header. At the same time the encoder now parses in 1 MiB segments. Until now the largest encode case was text_300k, so no test crossed a segment boundary.

For the boundary I am adding picture_1_2M, 1,200,000 bytes of picture data, to encode_cases. It goes through the same checks as the other cases, so a match that reaches back across a segment, or a table carried wrongly between pieces, shows up as a round-trip failure rather than passing unnoticed.

For the frames, I could feed encoded modules through the scanner's unpack_module. That ties the test to ROM scanning state, though. A direct check is clearer. I use one table of the two framings, each with its header length, and run the awbm16.bin logo through both. For each framing the test asserts that the output is longer than the header. It then reads the expanded size as a u32 at header minus 4, which is offset 0 for LZINT and offset 4 for the container, and expects it to equal the logo size. For the container it also expects the first u32 to equal the stream length after the header, which is the exact condition the scanner tests. Finally it decodes the stream after the header with kernel_decode, passing 13 (probably the window bits lh5 uses), and expects the logo back. SCOPED_TRACE names which framing failed.

The WORDS table and the text_then_random lambda only change formatting. Other users of the old scanner constants and of tools/phoenix_pack.h still need a look, since the Phoenix tests now call phoenix_lzss_encode and phoenix_lzari_encode from codec headers instead.